Undo does not work for reference changes. When a sub-map is assigned, removed or placed past the end of the references inside a hold, undo leaves the new reference in place. The same holds for any other ReplaceReference call made while holding. Together with the parameter block edits, this means layer operations and sub-texmap assignments on a texture cannot be undone or redone cleanly. Every reference replaced inside a hold should become part of the undo step: undo restores the old target, redo restores the new one.

Right now ReferenceMaker::ReplaceReference checks its arguments and swaps in the new target. If the target refuses, it removes the dependent and the old reference stays. Otherwise it drops this maker as a dependent of the old target and, when delOld is set, calls MaybeAutoDelete on it. Nothing goes to theHold. A reference changed during Begin/Accept is therefore invisible to Undo, Redo and Cancel. The old target may also already have been auto-deleted by the time anyone wants it back, so just saving the pointer would not be enough.

My plan is for the host to record this itself, inside ReplaceReference, rather than having every plugin call theHold.Put around its own SetReference. The record goes in after we know what the slot really holds (now) and before the old target is released. That order matters, because the record has to take ownership of old before MaybeAutoDelete can free it. I only record when now != old, so a refused or no-op replace adds nothing. The record uses a HoldKeeper to keep both targets alive. It also watches the maker when the maker is itself a ReferenceTarget, so that undo after the maker is deleted does nothing instead of touching a dangling pointer. Restore and Redo call ReplaceReference again under theHold.Suspend, which stops them from recording themselves. The header also says Holding() is off while restoring, which protects the same case. The parameter block needs matching work: HoldParam records values and table counts, and the owner's references record themselves here.

Tests should run every texture edit inside a hold, including several edits accepted as one step, and check that undo brings back exactly the earlier description and redo exactly the later one. The cases must cover assigning, removing and out-of-range sub-maps.